This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two trailing comments in the growing-pause test are not aligned with the comment on the line below them. A formatter check will flag the file. Tidy the layout without altering any test behaviour.

The quoted includes at the top list "lib/cp1251.h" and "loopback_peer.h" before "lib/clock.h". That breaks the sorted order a formatter such as clang-format probably expects. In FailingServerIsAskedAgainAfterGrowingPauses, the trailing comments on the first two ask_during lines start one column earlier than the comment on the 1800 ms line. I move "lib/clock.h" to the front of that include group and pad those two comments so all three line up. Reordering is harmless only if none of these headers depends on being included after another. clock.h sits alongside the others and is meant to stand alone, so that is probably true, but a build will confirm it.

Every expected count and duration stays the same: 920 ms gives 1, 200 ms gives 2, and so on. Nothing needs a new test. Running the existing suite and the formatter check should be enough to show the tidy-up is purely cosmetic. Other files may get the same treatment, but that is a separate look.